The program's icon exists only as a QIcon that AppIcon builds in memory. Its drawing code sits inside that function and cannot be reached from anywhere else. The desktop also needs icon image files, such as those a launcher or installer picks up, and they should look exactly like the running window's icon. Right now those files would need a second copy of the drawing, and the two copies could drift apart over time. The icon should be drawable at any requested square size from a single definition, so that every form of it stays identical.

Today AppIcon loops over the sizes 16, 32, 48 and 64. For each size it fills a transparent pixmap and opens a QPainter on it. It then draws the design scaled by size/16: a dark rounded box in the middle, a blue circle at top left, a green circle at bottom right and a small yellow square in the centre. Each pixmap is added to the QIcon. All of the drawing is inline in the loop, so anything that wants the same picture on some other surface, for example an image saved as an icon file, has to duplicate it.

I'll lift the drawing into a free function, PaintAppIcon, that takes a QPainter and a size. I'll declare it in the header with a forward declaration of QPainter, so the header stays light. AppIcon keeps its pixmap setup, its loop and p.end(), and just calls the function. I am deliberately not making it return a QImage or QPixmap. Taking a painter lets the caller choose the target and size, and it leaves filling the background as the caller's job; the header comment says the drawing is made on a transparent square. The function sets antialiasing and the pen and brush on the painter it is handed, so callers should expect that painter state to change. The geometry stays relative to size/16, so odd sizes still scale, although at sizes that aren't multiples of 32 the shapes will land on fractional pixels.

The code that writes the desktop icon files still needs a look; it should call this function rather than draw on its own. A test could render PaintAppIcon at, say, 32 pixels and compare it with the 32-pixel pixmap from AppIcon. It could also check that a corner pixel stays transparent and that the centre pixel is the yellow colour.